The work window's tab control is already tested for program changes and for clicks on tabs, but not for the mouse wheel over the tab bar. When a user scrolls there, the wheel should pass over hidden tabs, stop at the outermost shown tab instead of wrapping or landing on a hidden one, and tell the program of each real change once, as a click does.

The test that checks the program's changes against Qt's own notifications sets the current tab through the tab bar and checks the recorded pairs in `notifikationer` and `SSTab1.current()`. The tab control hides some tabs, and a wheel over the bar is a second way the user changes tabs. It is easy to get wrong: Qt may step onto a hidden tab or past the end, and the program could get several notifications or none. Hidden tabs at either end are the edge cases to cover. Whether our wrapper handles the wheel itself or lets Qt do it and then reports through the normal change path still needs a look. Either way, I want a test to fix the visible behaviour before I touch anything.

From tab 5, I send a series of synthetic `QWheelEvent`s to the tab bar with `QApplication::sendEvent`: one notch one way, then two half notches and two full notches the other way. The half notches check how partial deltas add up. The test expects exactly one notification, from 5 to 4. Extra notches at an end must do nothing, and hidden tabs must never be reported. Afterwards I set the tab back to 5 so the next part of the test starts where it did before, and it clears `notifikationer` before it checks anything. I also mention the wheel in the header comment.